The nearest-free-stand search, the stand-at-position lookup and the closest-airport query each compute a full great-circle distance to every stand or airport. Most candidates are far away by latitude alone. These searches should skip such candidates cheaply, and the results must not change, including borderline cases just inside or outside the limits.

Right now gf_nearestFreeStand loops over state.stands, skips only the occupied ones, and works out the distance to every free stand, including ones hundreds of miles away. A great circle is never shorter than the meridian arc between the two latitudes, so the latitude gap times 60 nm per degree is a safe lower bound. I'll put a small helper beside Stand so the stand locator and AirportList::closest can use it as well. I'll shrink the bound by a tiny factor so floating-point rounding can never drop a stand that sits exactly on the limit. Checking longitude too would need cos(latitude) and care near the poles, so the one-axis test is enough.

The skip radius needs care. When match is set, a stand within kMatchStandNm may still count even if maxDistanceNm is smaller. So the reach has to be the larger of the two, or else I'd lose matches. The brace style in gf_removeAtReservedStand also gets fixed. Tests should cover candidates straight north and south along a meridian, one just inside and one just outside the limit, plus a position with nothing in range that returns null.